The authoring tools cannot tell which source entry put an object into a track cell. When a scenario author looks at a signal, slowdown board, code point, station stop or speed board in the built track, there is no way to trace it back to the source and line that created it. Each placed object should record where it was read, without changing the compiled files.

Today, placing an object writes the cell's oggetto and dato fields. place_slowdown writes the end, start and optional warning boards. memo_segnale stores a signal. read_code_line stores a code point once it has checked that the cell is free. The reading position lives in b.reading (source and line) and is used for warnings, but once a cell is filled nothing keeps it. I am adding a small helper next to warn that appends the cell, b.reading.source and b.reading.line to a new list of origins on Build. Each placement site calls it right after it claims the cell. I am not adding fields to TrackCell, because that layout probably feeds the compiled files, and the origin data must stay out of them.

On edge cases, I append rather than key by cell, so a later entry that overwrites a cell shows up as a later record. Readers then take the last record for a cell. In place_slowdown the warning board is noted only when warned is true. In read_code_line the note comes after the occupied-cell rejection, so rejected entries leave no origin. The other placement sites need the same call: station stops, speed boards and indication boards. A test should check that each object kind records the right cell and line, that a rejected code line records nothing, and that overwrite order is kept.